Installing skins from the command line reports success even when an installed skin fails its check and would not start. Reinstalling the same skin copies it again. A different skin with an existing title collides silently. Scripts need a failing exit code, the duplicate named without copying, and a choice to keep both or replace.

Today InstallSkinCommand returns 0 whenever something was installed, even if the --check-skin style check then fails. A caller scripting installs cannot tell a broken skin from a good one. The check also enters each skin's dir the way a launch does and restores the current folder afterwards. That is fragile, so I want the command to leave the current folder alone entirely. I keep a failing skin in place so the report stays useful. But I return 1 and write to err that it would not start. Names taken from the archive or source go to the terminal, so I print them with control characters escaped.

InstallSkins now reports already_installed and takes a SameTitleChoice. The command has to pass that through, defaulting to KeepBoth. With KeepBoth the new skin goes beside the old one with " (2)" added to its titles. Replace removes the old one. An identical reinstall should be named on out, not copied, and still return 0. Ask makes no sense for a non-interactive command. I still need to decide how the command treats it, since Ask fills to_choose and installs nothing.

Tests should pin down:
- exit code 1 with a message on err for an installed skin that fails its check;
- exit code 0 for an identical reinstall;
- the " (2)" title under the default choice, and replacement under Replace;
- escaped control characters in printed names;
- an unchanged working directory after the command runs.